When a declaration XML file fails to parse or fails schema validation, the user gets libxml2's raw English message, at most with a line number appended. Messages such as "Element 'СведФЛ1', attribute 'ДатаРожд': ... is not a valid value" or "Premature end of data" mean little to our users. libxml2 can also print its own text to the console, for example for an encoding it cannot convert. The wanted report says in Russian what is wrong and where: the element, the field and the line. The library's text may follow only as a detail. The library itself should print nothing.

Today the parse path in XmlDoc::ParseText keeps the first error through FirstError::Record. Record stores the trimmed libxml2 message and the line number, and ParseText appends " (строка N)" when it raises ParseFailure. If nothing was recorded, it falls back to xmlCtxtGetLastError. Schema validation has its own FirstComplaint::Record, which does the same by hand: it trims the message and appends the line. Both paths therefore hand the user the library's English text. I also suspect some failures never reach either handler. The comment I plan to write says encoding conversion reports through the library's own handler, not the parser's, so such an error ends up on stderr and the user only sees "документ не разобран" or something vaguer.

The fix is one function that turns an xmlError into a Russian sentence, declared in the header next to XmlDoc so that both callers share it. Call it XmlErrorText. It chooses by domain. Errors from XML_FROM_SCHEMASV or XML_FROM_SCHEMASP go to a schema interpreter, and everything else goes to a parse interpreter. Either way it adds the line when it is positive and then "; сообщение библиотеки: …" when the library gave a message. I keep the library text because the code-to-meaning map will never be complete, and the raw text still helps someone reading a support report.

The schema interpreter pulls the element name after "Element '" and the attribute name after "attribute '" from the message. That format is the only place the message text gives those names. The enumeration facet check has to come before the generic "[facet" check so that "not in the list" wins over "format". Missing-attribute, disallowed-attribute, missing-child, unexpected-element and wrong-root each get their own wording. The final fallback has to cope with a message that names no element. In that case the quoted extraction returns an empty string, and I must not produce a dangling "в элементе " with nothing after it. The parse interpreter tests for the excessive-depth text before the switch, because that error has no distinct code I can rely on. Several encoding codes share one sentence. The "Premature end" check stays as a fallback after the code switch.

To stop the library printing, I install no-op generic and structured handlers. I do this before a parse, and schema validation also calls it. The header states that it runs before each use of the library on a thread, since these handlers are probably per-thread in libxml2. For the duration of xmlCtxtReadMemory I point the structured handler at FirstError::Record so that encoding conversion errors get captured. Right after the call I silence the library again, before ParseFailure can throw, so the global handler does not outlive the parse. Record reads the thread-local current pointer, which the Scope clears, so a late call would be harmless anyway. Record keeps its level filter of XML_ERR_ERROR and above, so warnings still do not become the reported error.

With the line now inside XmlErrorText, FirstError no longer needs its line member. ParseText loses its own " (строка …)" suffix, and so does FirstComplaint in the schema code. Otherwise the line would appear twice.

Tests should pin down several cases. A truncated document should say the file ends early and give its line. A file declared in one encoding but written in another should get the encoding sentence. An empty input should report "файл пуст". A schema failure on an attribute's format should read like the header's example: "в поле ДатаРожд элемента СведФЛ1 значение не допускается форматом (строка 8)". An enumeration violation, a missing required field and an unexpected element should each get their own wording. In every case the library text should appear only after "сообщение библиотеки", and nothing should be written to stderr.